The hand-written script bindings for file utilities, GL programs, textures and TMX layers give no hint of what a script sees when it calls them. To learn what arguments a function takes or what it returns (a plain array, a typed array, an object, null or nothing), you have to read the C++ body and trace the helpers. Each exported binding should say, right where it is defined, its script-facing signature: argument types, which arguments are optional, and the return type. Maintainers and script authors can then check usage without reading the conversion code.

Each of these functions is a raw SpiderMonkey native that takes cx, argc and vp, unpacks arguments through jsb::Call or JS::CallArgsFromVp, calls into cocos2d, and writes a result into the return slot. The C++ signature is the same for every one, so it says nothing about the script-level contract. Several bindings are one-line forwards to shared helpers in anonymous namespaces. js_cocos2dx_CCFileUtils_getSearchPaths and getSearchResolutionsOrder go through get_list. The two setters go through set_list. js_cocos2dx_CCGLProgram_create and createWithString go through create_program, with only a bool fromFiles telling them apart. A reader has to follow each helper to find out that a list of strings goes in or comes out.

The need is documentation, not a change in behaviour. I plan to put a short comment just above each exported binding, written as a script-side signature: argument list, an arrow, and the result type. I will stick to one vocabulary: "string", "integer" and "number" for primitives, "array of string" for lists, concrete typed array names such as Uint8Array for getDataFromFile and Uint32Array for getTiles, the class name cc.GLProgram for the program factories, "point {x, y}" for the TMX tile lookup, and "object" for the dictionary loader. Keeping "integer" separate from "number" matters because getProgram, setTexParameters and getTileFlagsAt deal in GL enums, handles or flags, while the uniform setter takes floats.

I could annotate the helpers instead, or keep a separate typings or docs file. A separate file would drift away from the code it describes. The helpers are also the wrong place, because one helper serves two entry points and the script names belong to the entry points. So the comment goes on each public function, even where two lines end up the same.

The details need care. js_cocos2dx_CCGLProgram_setUniformLocationWith4f seems to accept a location plus a variable number of floats, so I will write the trailing three as nested optional brackets after the first number. Before I commit to that, I need to check the argc handling in its body. js_cocos2dx_ccGLEnableVertexAttribs checks for exactly one argument through wrong_count. I need to confirm whether it really sets null in rval while the setters leave it undefined. If so, the comments should keep "null" and "undefined" apart rather than blur them. I also need to look at each body I have not fully traced, including getDataFromFile, createDictionaryWithContentsOfFile and getTiles, so that no comment claims a type the code does not produce.

Nothing else has to change for this to work. Still, if other binding files in the project already follow a convention for these notes, I should match its wording. If they do not, this file can set the pattern. The "// script:" prefix keeps the notes easy to grep and machine-readable later, should anyone want to generate typings from them.

Comments alter no runtime behaviour, so no existing test should change. A useful test would still pin the documented contract, since that is what the comments promise. getSearchPaths should return an array of strings that round-trips through setSearchPaths. getDataFromFile should yield a Uint8Array. getTiles should yield a Uint32Array. ccGLEnableVertexAttribs should return null and throw on the wrong argument count. setUniformLocationWith4f should accept from two to five arguments. Such a test would flag any later drift between the comments and the code.